The batch-versus-model tests pick a bad vector only one seed in three, and then at a random position. That almost never lands on the first vector of a later block. So the path where a batch fails right at a block boundary, with no good vectors in that block, is barely exercised. Both the text-vector and byte-vector tests should cover that boundary case deterministically.

Right now TextVectors sets `bad` to a random index when `seed % 3 == 0` and otherwise to `vectors`, which means no bad vector. ByteVectorsCarryEveryInput does the same, but only when `columns > 0`. A random index rarely falls exactly at the start of a block, and that is the edge I care about. Component is gaining `settle_after_block`, whose comment says that when a block holds no good vector, lane 0 holds the inputs in force before the block, and that a batch refused at its first vector changes nothing. The tests need to reach the case where the refusal comes at a later block's first vector, so that the state after the previous block survives.

I'll factor the choice into one helper, `bad_vector`, and use it in both tests. It keeps the random case for `seed % 3 == 0`. It adds `seed % 3 == 1` to put the bad vector at 512, but only when `count > 512`. Otherwise it returns `count`. I'm relying on 512 being the start of a block for every block size, which I still need to confirm against the lane widths. The `count > 512` guard stops short batches from getting an out-of-range index. The byte test keeps its `columns > 0` guard, because corrupting a byte needs at least one column. Cases with more than 512 vectors and `seed % 3 == 1` will now check that the model agrees on state and output after a refusal at a block's first vector.